When a script closes a file stream, the file is not really flushed and closed if engine work still holds the stream. So the script cannot reliably read the file back or copy it right away. Closing should take effect at once, with only the memory waiting.

Today Close unregisters the script handle and then hands the stream to ReleaseWhenFree with a callback that both closes and deletes it. So the actual FileStream::Close, which flushes and releases the file, is put off until whatever engine work below this call is done with the stream. A script that closes a file and then opens it to read, or copies it, can see missing data or find the file still held. The cause is that closing and freeing are tied together in one deferred step. I split them. I call stream->Close() right away, and I defer only the delete through ReleaseWhenFree. Keeping everything deferred would keep the bug, and deleting right away would leave dangling pointers in the engine work that still holds the stream.

The edge case is that engine work holding the stream now finds it closed. Its reads and writes must do nothing rather than fault, so I should check that FileStream's read and write paths handle a closed state that way. It probably also matters that calling Close again on an already-closed stream stays harmless. A sound resource's unloading follows the same idea: release now, free later. A test should close a stream while engine work still holds it, then check that the file's contents are complete on disk at once. It should also check that later writes through the held stream are ignored and that the memory is freed only once.